A replay's periodic checks only notice a diverging rule once it moves something on screen. A rule that touches only hidden state, such as the random generator, the time until the next shot, or an enemy's or asteroid's hit points or fire delay, can go unnoticed for a long while, or never. The checks should cover the game's whole state. Any part changed on its own while watching should stop the replay at the next check, at the right second of the game's clock. Replays that players already saved in the earlier format must keep playing.

Today a recording carries a check each second of the game's own clock. When the watching player reaches a check, it compares the game's hash with the recorded value and calls Diverge("the game's state differs") on a mismatch. For the format files have used so far, that hash covers only the places of things. A change to the random generator's state, to shotCooldown, or to an object's hit points or fire delay therefore passes every check until it moves something, if it ever does. The existing test in this file changes a rule and expects it caught at the right second. A rule that moves things is caught that way, so the gap has no test pinning it.

The fix belongs in the game and the file format. The check needs a hash over the whole state, and a new format version means files recorded with it carry that hash. The player then picks placesHash for files of the earlier format and stateHash otherwise, so old replays still verify against what they recorded. The kept-replay test has to name its files by both rules version and format version. It also has to play the kept files of earlier formats, so that a format change cannot quietly break saved replays. I could instead widen the one hash in place. That would make every existing file diverge at its first check, which is exactly what the format split avoids.

In this file I want a test that changes one part of the state at a time and expects the next check to catch it. The parts are the ship's place, the background's place, the random generator, the time to the next shot, and the hit points and fire delay of every enemy and asteroid. Places are included so the test also confirms the old coverage still holds under the new hash. The change happens from the frame hook at frame GetParam()*5/2, which is 2.5 s in. The check of the third second should then report "went apart from this game after 3 s of play (the game's state differs)", and WatchReplay should return 1.

The game's globals serve one run, so each part has to be watched in a forked child after a single recording made with RecordInChild. The child sends stderr to a file so the parent can read the message, flushes, and exits with the replay's code. I fflush before forking so buffered output isn't duplicated.

The objects' changes depend on there being enemies or asteroids alive at 2.5 s. If the lists are empty, the change silently does nothing, and the test would fail with a confusing "no divergence" rather than pass. So each change reports whether it found anything. The child exits with 9 in that case, and the parent asserts against 9 with its own message. The test then says "nothing to change" instead of blaming the hash. The frame counter counts frames shown from 1, so the change lands exactly on the intended frame. Bumping the random state by one is enough for any reasonable hash to differ, even though no place moves before the check.

I run this only at 60 Hz. The rate-independence of where a check falls is already covered by the parameterised test above. Here the question is what the hash covers, which does not depend on the frame rate, and six forked watches per rate would only add time. I reuse the existing fixture by deriving from ReplayGameTest. The includes this needs are player_control.h for shotCooldown, plus functional, utility and vector for the table of parts and list for the objects' lists.